Callers can ignore the result of PROVERIPREDBRISENJE, the check of whether a record is still referred to before it is deleted, and the compiler stays silent. If a caller forgets to test it, a delete can go ahead after the check has refused. The compiler should flag any call that discards that answer.

Both overloads of PROVERIPREDBRISENJE return a bool. It says whether deletion is refused: the row is referred to, or the check could not be made. The message has already been shown by then, so a caller that drops the bool goes on deleting with nothing to warn it. The same kind of slip is being closed in the database layer as well: query, SQL, MISCSQL1, findTable and the statement runner's run all become [[nodiscard]]. Marking both declarations here [[nodiscard]] fits that pattern. It is cheaper than turning the return into a failure object, and every call site keeps working as it is.

Next I need to look at every caller. Any call that really ignores the answer should probably test it, and if one means to discard it, it should say so with a void cast. A test is mostly a build with warnings treated as errors. A behavioural test should check that a referenced row is refused and left undeleted.